The object listing prints every signal the same way, as "signal, lands at …". A signal that carries a time setting, such as one declared with a time of 30 in the route file, cannot be told apart from an ordinary one in the listing. Anyone checking how a route was encoded cannot see which signals are timed, or what time value ended up in the data. The listing should mark timed signals and show their stored time byte. Untimed signals should read as they do now.

Right now object_listing formats each entry of route.signals inline. It builds "signal, lands at " plus landing(s.cell), and it never looks at the signal's time field. So a timed signal and a plain one give identical lines. The decoded Signal already has a time value, which is zero when the signal is not timed. The fix only needs the listing to read it; the decoding does not need to change.

I'll move the formatting into a small helper, signal, next to speed_board and code_point, so the loop stays a one-liner like most of the others. When s.time is nonzero, the line reads "timed signal, time byte N", where N is the raw stored byte through str. Otherwise it reads "signal" as before. Both forms end with ", lands at" and the landing cell. I'll print the raw byte, not a value worked back into seconds. The stored number depends on the row's tempo, so the byte is what the encoding actually holds. Any conversion would also need a check against the encoder first. Treating zero as untimed matches how the field is probably filled, but I should confirm that a declared time of 0 really stores 0.

The test ListingSaysWhereSlowdownsAndBoardsLand gets a second signal at 4500 m with a time of 30. The test then expects "\n4500 m: timed signal, time byte 101, lands at 4550 m\n". That pins down the wording, the encoded byte for this route, and the landing one cell on. The existing untimed signal at 4000 m stays in the test and still expects the old "signal, lands at 4050 m" line. The comment above the test is updated to mention signals and the time display.